A grid that is on screen does not reliably show changes to its cells. After the cell data changes, calls such as Invalidate, InvalidateGrid, InvalidateCell/Row/Col, Repaint or Refresh can leave the old picture in the window. Repaint and Refresh should also draw the cells before they return, both when the grid is shown and when it is not, in which case its back buffer should be updated. With AutoRow, a row that grows to fit its text while being painted should show all of its lines. Code that redraws on demand, such as HideSelection, depends on this.

The grid is a QFrame that holds a separate client widget, a PaintWidget subclass, and the cells are drawn in that widget. InvalidateRange works out the union of the affected cell rectangles and passes it to InvalidateClient(&rc, false). TCustomGrid has no Invalidate, Repaint or Update of its own, so those calls fall through to TCustomControl. Those base versions probably act on the control's own widget, which is the frame, and nothing makes sure that the cells widget receives an update. That would explain why a shown grid can keep showing stale cells, and why Repaint does not draw the cells synchronously. I still need to check exactly what InvalidateClient reaches.

My fix is to route every paint request to the cells widget. InvalidateRange calls update(rect) on the cells widget directly. A new Invalidate override calls the base version, which covers the frame and marks the next paint to erase, and then also updates the whole cells widget. Repaint sets FEraseNeeded. If the cells widget is visible and its window handle is exposed, it calls repaint(), which paints synchronously. Otherwise, when the grid is hidden or not yet exposed, it paints into the back buffer through vclqt::PaintIntoBackBuffer, using the client rect clamped to at least 1×1. Qt queues update requests on the top-level window, so Update sends that window's posted UpdateRequest events before calling the base Update. Refresh probably goes through Repaint, and the test expects it to behave the same.

The second problem is AutoRow. A cell whose text grows its row does so in the middle of a paint, and the rest of that paint used the old height. Qt's handling of update() from inside paintEvent is an unreliable way to get the follow-up paint. I let the grid record the request instead. NoteInvalidation sets FInvalidatedInPaint whenever csPainting is set. A PaintPasses helper clears the flag, runs the paint, and repeats while the flag comes back set, up to kMaxPasses (4), so a cell that keeps asking cannot hang the paint. The flag is cleared again at the end. Both the widget's paintEvent and the off-screen path in Repaint use this helper. That means TGridBackend, which currently sits after GridClientWidget and only holds Scrolled, has to move above it. Its Scrolled logic stays the same.

There are several edge cases. If FClientWidget is null, each path skips the cells without failing. Invalidating from inside a paint marks the flag rather than recursing. Update only flushes when the cells widget is visible. Repaint on a form that is shown but not yet exposed takes the back-buffer path. In the header, Invalidate, Repaint and Update become overrides, and the flag and NoteInvalidation are added next to FClientWidget.

For tests, I want a screen grab of a grid with colour-filled cells. For each request, and for both bsSingle and bsNone borders, the test changes the fill colour behind the grid's back and asks for a paint. Repaint and Refresh must have drawn and must show the new colour before returning. Every request must show it after ProcessMessages. A second test covers an AutoRow grid whose three-line cell is grown: the ink in the grown cell should span more than two line heights.

The table grid's HideSelection test should cover the grid both off screen and on a shown form. It scribbles the window black, toggles HideSelection, and expects that the nine visible cells were drawn again, that the cell is no longer black, and that a fixed cell shows clBtnFace again.